The flat-rule test checks every blend mode on both depths against arithmetic written out from the rule, but only along whatever code path the processor picks by default. Vector routes are now being added for the fills and blits. With the test as it stands, a wrong SSE2 or AVX2 row would go unnoticed, and so would scalar code the machine no longer reaches. The row width is also 64, an even count, so leftover tail pixels are never tried. The test should cover the scalar loops and every vector route the machine supports, over a row length that leaves a remainder.

At present the test builds a 64-pixel one-row image for each depth, mode, parameter, brightness and colour. It fills the image with pseudo-random destination pixels, draws a flat box with MemImg_FillBox, and compares each pixel with Flat32 or Flat16, falling back to the unchanged destination where the rule has no value. Nothing in the test chooses a code path, so whatever route the processor gets is the only one exercised. On an AVX2 machine that means the scalar loops and the SSE2 path are never checked against the rule.

The route header exposes SetMemImgBltRouteCapForTest, which returns the previous cap, and MemImgBltRoute, which reports the route in effect. I want to loop over MEMIMG_ROUTE_SCALAR, SSE2 and AVX2. For each one I set the cap and skip it when the effective route differs, which means the processor lacks that extension. That covers every route the machine can run, and the test still passes on weaker hardware without failing spuriously. I could make the test parameterised, as the triangle differential test does with GTEST_SKIP. But this test is one loop with a shared destination buffer, so an outer loop inside the body is simpler. Putting the route number in the failure message keeps a failure traceable to its route.

The cap is global state, so it must be restored however the test ends, including when ASSERT_EQ returns early. I will use a small RAII struct that saves the cap it replaces when constructed and puts it back in its destructor. It captures the original value once, and the loop's later calls to SetMemImgBltRouteCapForTest don't disturb that saved value. If I restored the cap by hand after the loop, an assertion failure would return first and leave the cap wrong for later tests.

Width matters for the vector rows. A vector row handles several pixels at a time, and 64 divides evenly by any likely lane count for both 16- and 32-bit pixels. With 64 the tail handling never runs. I will change kWidth to 67: it is odd, so there is always a remainder on both depths, and it is larger than any one vector step, so the main loop runs as well as the tail. The destination buffer is generated once from the seed and reused across routes, which is fine because each iteration builds a fresh Img from it.

The other checks inside the loop stay as they are. The undefined modes 9 and -1 still expect the destination untouched. Brightness values with a nonzero top byte still have to be handled the same way on every route. The Area and draw-state setup is still repeated for each case. The added loop level shifts the indentation, and I will rewrap the long expressions to fit.

Alongside this, the triangle differential test, which gains route parameters and longer spans, and a benchmark that compares the vector route with a scalar cap, use the same cap in the same way. The test here should establish that, for every mode, parameter, brightness and colour, each available route agrees exactly with the written-out rule on full vector steps and on leftover pixels.